Calling killAllProcessGroups before exiting misses descendants a tool leaves behind: once the tool's own process is reaped, its group stops being signalled, so leftover children keep running after we exit. They should be killed too, and no group or process belonging to anyone else may ever be signalled.

Today killAllProcessGroups signals a run's group only until that run's process is reaped. The reason is that after reaping, the id might belong to someone else. But a process group id stays tied to our group as long as any member is still alive. So stopping at the reap is stricter than it needs to be, and it drops exactly the stragglers a tool forks and abandons. The better boundary is the run itself: keep the group registered until the run has finished stopping every member of it. Only the pid of the process itself is dropped at reap time.

The header comment has to state this new boundary. The bookkeeping in runProcess probably needs the same change, so it still needs a look. A test should cover a tool that backgrounds a long sleeper and exits, then call killAllProcessGroups and check that the sleeper dies.